The query component should be a real dataset, opened and closed like any other and able to follow a master data source. Today the base dataset cannot accept a result cursor that the query's processor owns. The query also cannot easily tell whether it may unprepare when one of its reasons for using the database ends.

In `TKSTDataSet::OpenCursor`, a cursor set with `SetExternalCursor` is only used when it was in place before opening. Otherwise the dataset calls `CreateCursor` and takes ownership of what it returns. A query's result belongs to its SQL processor, so its `CreateCursor` needs to run the statements, call `SetExternalCursor` with the processor's result, and return nullptr. Under the current logic, `cursor_` would then be set from the empty `owned_cursor_`, and opening would throw `kErrCreateTableHandle`. So `OpenCursor` has to check `external_cursor_` again after `CreateCursor` returns. I'll document on `SetExternalCursor` that `CreateCursor` may use it.

The query keeps its processor alive while it holds any of three usage reasons: opening, an explicit Prepare, or an ExecSQL. When its `SetDatabaseUsage` override gives one reason back, it should unprepare only if no other reason is still held. I'll add `HoldsOtherUsage`, which masks out the given reason's bit in `usage_`. That is cleaner than having every caller test the other reasons one by one.

Tests should pin down several cases. Opening a query must show the processor's result, and closing must not free that cursor; whether `FreeCursor` also clears `external_cursor_` on close still needs a look. Prepare, then Open, then Close must leave the query prepared. ExecSQL on a closed query must leave it unprepared while keeping RowsAffected.